Each calculation's worksheet (Commutation, Lump Sum Offset, Subrogation, Social Security Offset, Present Value and the main entry sheet) spells out the same three section headings and the same "typed and read" input lines by hand. A heading can drift in one worksheet and no longer match the others. The section names and their order should be defined once and shared, so every worksheet stays consistent.

Today every worksheet builder calls heading("Inputs as typed and as read"), then a run of text(readAs(caption, typed, read)), then heading("Constants"), some constant lines, and heading("Steps"). The strings are copied into each place. The simple sheets (Commutation, Lump Sum, Subrogation, Social Security) repeat the whole pattern almost word for word. I want the three headings as inline constexpr string_views in the header, kInputsHeading, kConstantsHeading and kStepsHeading, next to WorksheetLine. I also want two builder methods on Worksheet. inputs takes an initializer_list of Input, a struct of caption, text and read. constantsThenSteps writes the constants and ends by opening the Steps heading, so a sheet cannot leave out the Steps heading or put it before the constants.

Present Value and the entry sheet have conditional inputs and constants, so a fixed list does not fit them. Those two keep their own helpers but use the shared constants. Subrogation adds a conditional line after the fixed inputs, which still works because inputs only writes the heading and the lines. The header needs <initializer_list>. A test should check that the new methods produce exactly the same lines as the hand-written calls did: heading text, the readAs format, and Steps coming last.